Several core tests that compare an optimized routine against a plain reference each build their own seeded random picture and their own list of small fixture pictures. The copies differ slightly in size, seed and mix of colours. They should all draw from one shared set of varied pictures, so the coverage is the same everywhere and stays in one place.

Today the area-count test seeds a std::mt19937 with 5 and fills a 41×29 picture. Each pixel is black, white, a dark green with a 0–2 channel value, or a random colour. The test then lists that picture with testing::Patterned(40, 40), white and black 5×5 fills, a 1×1 RGB(9, 0, 7), and a 1024×1024 RGB(255, 255, 254) fill. The histogram and back-projection tests do the same thing with seeds 7 and 11 and other sizes and mixes. Channel-pair tests also each define their own Pair helper. I'll put the common pictures behind testing::VariedPictures() in core_fixtures, next to testing::Pair, and have each test loop over that list.

The area-count test needs one extra case that the others don't: the 1024×1024 near-white fill, which produces the largest sums. So I take the shared list as a std::vector, append that picture, and swap <random> for <vector>. The boxes stay the same. They include one that runs past the edges and a small inner one, and with the shared set some boxes probably no longer match a picture's size exactly, so the clipping paths still get exercised. The pixel mix in the shared generator needs a look, so that the near-zero green values this test relied on are still produced. The test still has to pin the count, channel by channel, to the plain count for every picture-and-box pair.